The image configuration window cannot show or edit several sections of the preferences document: the customer data, the bootable-report switch, the idle-disk spin-down switch, the report settings and the report's UTC offset. There is also no way to manage the custom key used to sign reports; users cannot generate one, upload one, export it or remove it. These settings exist in the document but the interface cannot reach them. Without them an image has to be prepared by hand. The QML side should be able to bind to these sections and run the key actions like any other section.

The `Model` class is what QML sees. It exposes each document section through a CONSTANT Q_PROPERTY whose getter returns the address of a member of `m_models`. Examples are the standards models and the skip-sectors proxy. Actions that touch the session, such as saving, exporting and removing workflows, are Q_INVOKABLE one-liners. Each one hands `*m_session` to a helper member like `m_workflows`. The report-related sections and the signature key fit neither path today, so QML has nothing to bind to.

For the sections, I follow the existing pattern rather than inventing a new one. `SectionModels` gains `customer`, `bootableReport`, `spinDownIdleDisk`, `report` and `timezones` members. These are bound in its constructor, rebound in `bind` and refreshed in `notifyAll`. `Model` only needs five CONSTANT properties and getters returning their addresses. CONSTANT stays correct because the member objects never move; a new document only rebinds them. The two switches share one `ToggleModel` type, pointed at the `enabled` field of each section. `timezones` binds to `report.utcOffset`, so it and `report` see the same data. The new types must also be registered as uncreatable with QML, or the property types will not resolve there.

For the key operations I add a small helper, `ReportSignatureKeys`, in the same shape as `WorkflowExchange`. It lives beside the other exchanges, and `Model` forwards generate (with a label), upload from a URL, export to a folder, export to a URL and remove, each with `*m_session`. The helper is built with the notifier, the report model's custom signature and a callback. The callback emits `reportSignatureKeyChanged(hasReportSignatureKey())`. That signal and getter still need a look: they must be declared on `Model`, and a property should probably expose them. Exporting a key probably wants a file written with restricted permissions. That is why `writeFileBytes` gets an overload that takes `QFileDevice::Permissions` and sets them before the write. The existing behaviour stays the same when no permissions are given.

Declaration order matters here. `m_reportSignatureKeys` is constructed from `*m_models.report.customSignature()`, so `m_models` must be declared before it; I need to confirm that. It must also come before `m_tasks`. The comment there says `m_tasks` is declared last so it is destroyed first and waits for any running task that uses the members above. I put the new member right after `m_workflows`, and the initializer list keeps the same order, so there are no reorder warnings.

Tests should check several things:
- Each new property returns a model that, after a different document is adopted, reflects that document's fields.
- `timezones` and `report` agree on the UTC offset.
- Generating and then removing a key fires the change signal with true and then false.
- An exported key file ends up with the requested permissions.
- A failed permission change leaves no file in place and reports an error.